Server logs are recognised only by the first line of a short head of the file. A log whose first line is too long for that head, or whose head contains a 0xC0 byte anywhere, is missed. A SatNOGS export or other timestamped hex lines can be taken for a server log. Nothing says how strongly a file fits, so a clear server log cannot win over a weaker guess. Recognition should look at the whole file by path, reject "|"-separated exports, and report how sure it is and which line settled it.

Today LooksLikeServerLog takes a span of the file's head. It finds the first '\n' and checks that the text from kHexStart to that point, minus a trailing '\r', is non-empty hex. It also rejects the whole head if any 0xC0 byte appears in it. That check never verifies the 19-character stamp, so any line with hex after kHexStart passes, including a SatNOGS export's "stamp|hex". A first line cut off by the head fails outright. The 0xC0 test can throw away a real log because of one unrelated byte. The answer is also just yes or no, so a caller weighing formats that overlap, like the hex-lines reader, cannot tell a bare layout match from a sure one.

I plan to open the file with InputFile and walk it with TextLineReader. A per-line test, IsServerLogLine, requires a blank at position 10, no '|' at kTimestampTextLength, a stamp that ParseUtcMicroseconds accepts, and only hex digits from kHexStart on. Blank lines before the first match are skipped. Any other line before a match, or an overlong one, ends the search with no fit. The first good line gives a ContentFit of strength Layout with its line number. A later line whose hex starts with kServerLogTelemetryHeader raises it to TelemetryLine and stops the scan. I keep scanning past non-matching lines after the first hit because other stations' frames may fill the start of a log, and the telemetry line can come late.

I prefer this to a larger sniff buffer because no fixed length guarantees the telemetry line falls inside it. Reading lines through TextLineReader also keeps memory flat, since it drops the text of overlong lines as it reads. The cost is a full read of files that never show telemetry. I accept that, because the scan stops at the first telemetry line or at a bad first line.

The signature change moves callers from a head span to a path and from bool to an optional ContentFit. I still need to check every caller, especially the format selection that now has to compare strengths. The hex-lines reader no longer defers to this file and marks bar-separated lines itself, so the two must agree. Tests should pin down these cases:
- leading blank lines are skipped;
- a bad first line is rejected;
- a "|"-separated export is refused;
- a telemetry line deep in the file gives TelemetryLine with the first matching line's number;
- a log without one gives Layout on its first line;
- a 0xC0 byte elsewhere no longer vetoes the file;
- an overlong first line gives no fit.